Today the alarm statistics window (F7) is modal. While it is open it runs its own event loop, so the main window's keys and menus stop working until it is closed. It also keeps showing the old figures after another log is loaded. I want it to stay open beside the main window while the user keeps working there. Return on a row should mark that alarm's rows, just as a double-click does. A second F7 should bring the open window to the front. Loading another log should update it, and having no log should close it.

Right now showStatisticsWindow is a free function. It builds a StatisticsView and a win32::Window on its own stack, sets a local `done` flag from WM_CLOSE, Esc and the close button, and spins a modal loop until that flag is set. The caller gets control back only when the window is gone. That is why the main window's accelerators and menus are dead while it is open, and why nothing can push new statistics into it. Its whole state lives inside that one call.

To make it modeless the state has to outlive the call. I'll turn it into a StatisticsWindow class that owns the ports, an optional StatisticsView, the owner, the table handle and the win32::Window. It gets show, refresh, close, isOpen and handle. show takes a function that produces LogStatistics rather than the value itself, so a repeated F7 on an open window does not compute statistics only to throw them away; it restores the window if minimized, brings it forward and focuses the table. If creation fails, show destroys the window and resets the view. WM_CLOSE, IDCANCEL and the close button all call close(), and IDOK marks the focused row. The destructor closes too. A modeless window no longer gets IsDialogMessage from a modal loop, so the main loop must route its dialog keys. I'll replace the plain TranslateAcceleratorA there with window.translateKeys(msg, statistics.handle()). The main program also needs a commands.logChanged hook that refreshes the window or closes it, and it should close the window before settings are saved.

The tests need the same key routing in pumpWithKeys, plus a fixture-owned window that is closed in TearDown. They should pin down several things: F7 opens the window only when a log is shown, a double-click and Return both mark rows, a second F7 does not open a second window, and a new log refreshes the window while no log closes it.